When a script adds choices to a select one at a time (its AddElement), the memory the heap hands out grows far faster than the list itself. The select's own copy of the page's choice list should grow so that, after many additions, total allocation stays within a small multiple of what the choices finally hold. Adding choices must still keep the current choice and must leave the page's shared list untouched. Loading a page whose many selects name the same choices should also not allocate a block per choice, only a few per widget and one for the list.

Right now a select starts out pointing at the page's shared ChoiceList, and SelectAddChoice gives the widget its own copy before appending. From the symptom, I suspect each addition reallocates that copy to exactly one more entry, or copies the whole list again. If so, adding n choices hands out bytes quadratic in n, which a script looping over AddElement can easily reach. The existing test, AddingAChoiceKeepsTheCurrentOne, only adds a single choice, so it never exposes this.

I want the widget's private list to keep a capacity apart from its count and to double that capacity when it fills up. That makes the work per addition amortized constant, and the total bytes allocated form a geometric sum bounded by a small multiple of the final size. I considered growing by a fixed chunk, but that still gives quadratic bytes, just with a smaller constant. Allocating one block per choice would also make the load-time block count scale with the number of choices, and the page-load test rules that out. The copy-on-first-add has to stay, so the shared list keeps its count of 3 and the other selects that name it see no change. The current value is an index, so appending at the end leaves it where it was.

The edge cases I have to handle are the first addition, where the capacity has to start from the shared list's count, and making sure the choice text bytes are also stored in a buffer that grows, rather than in a separate block for each string. If ChoiceListCost or choiceBytesMade track per-list costs, I need to check that they still agree with the new layout.

For tests, I'll add 20000 choices of six bytes each to a three-choice select and require that the bytes allocated stay within four times (n+3)·(sizeof(Choice)+6). I'll also check the count, the last and third choices, that the value is still 1, and that the shared list's count is still 3. In the many-selects load test I'll also bound the number of live blocks to 1000, so that no block is allocated per choice.